The reader's advice about a run is always worded for the help desk, with phrases like "have them run it again" or "ask the user to sign in again". When the person at the PC reads OrvexEnv.txt beside the tool, that advice addresses the wrong reader. Hints and the "how it ended" text should speak to that person directly. Where nothing they can do at the PC helps, they should be told to send OrvexEnv.txt to the help desk.

Right now `hint(item, judgement)` returns one fixed text for each item and form. For a line whose form is below zero, meaning no text of its item fits, it says "もう一度 OrvexEnv を実行してもらってください", which is an instruction for the desk. `howItEnded` and `unreadLineHint` are also worded only for the desk. I'm adding an `Audience` enum in the header, with `Desk` and `Taxpayer`, and passing it as a defaulted parameter to `hint`. The default keeps every existing caller and test on the desk wording. I'm choosing a parameter over a separate set of texts because most form hints already read correctly for either audience. Only the few that differ need branching.

For the taxpayer, an unreadable line becomes "run it again; if it is the same, send the file to the help desk." The mail-related unread hint has to be skipped at the PC, because the file there has never gone through mail. `howItEnded` and `linesToAct` also take the audience. Tests should check two things: taxpayer texts never contain "もらって", and they mention sending the file exactly when the run is not complete or the line's form is below zero.